The GIF walk gives only pixel counts, so callers cannot tell which bytes of the file carry the first picture, for example to measure it against its own data rather than the whole file. The walk must also step over extensions exactly as the decoder does.

Today gifWork reads the header and its colour table. For each 0x21 it skips the label byte and then the sub-blocks. At the first 0x2C it reads the size, counts codePixels and returns. The decoder treats a graphic control extension (label 0xF9) differently. A length byte of 4 is followed by the fields and then by sub-blocks. Any other length is skipped with nothing read after it. On such a file my walk and the decoder disagree about where the image begins. I'll add a skipExtension that follows the decoder's rule, so the offsets I report are the ones the decoder actually uses.

GifWork gets headerEnd, taken right after the header and global table, and imageStart, the offset of the 0x2C byte. It also gets imageEnd. For that I copy the reader before codePixels, skip the code size byte, skip the sub-blocks, and clamp the result to bytes.size(), because a truncated file can skip past the end. headerEnd comes straight from in.at(), so I still need to check whether it can overshoot the size on a short file. Tests should cover extensions with both length 4 and another length, the exact offsets for a small file, and a truncated image.